When the engine settings file turns out to be a named pipe or a device such as /dev/zero (for example through a symlink), loading the settings can block or read forever and the browser hangs at start. A settings file that is not a regular file should give the default settings straight away. The pipe, the device and the symlink must be left exactly as they are.

Right now EngineSettings::Load hands the path straight to g_key_file_load_from_file. That call opens and reads whatever the path names. A FIFO with no writer blocks in the open, and /dev/zero never reaches end of file, so startup can stall. If the load fails, Load only checks g_file_test for existence before saving defaults. A loader that stops reading early therefore isn't enough. The file has to be refused before it is read at all. The file services behind ReadRegularFile in rtl/Files.h are described as never blocking on a pipe or a device, and they return an errno. So Load can read the text through them, save the defaults only when the error is ENOENT, and otherwise return the defaults unchanged. The text they return then goes to g_key_file_load_from_data. A text that is not a key file still falls back to the defaults, as the existing test expects.

The test needs to pin down two things. First, both a FIFO and /dev/zero, each reached through a symlink at the settings path, give the default homePage. Second, the symlink and the FIFO survive, which means Save must not replace them. Because the bug is a hang, each Load runs in a forked child with alarm(10). A blocking load then shows up as an abnormal exit instead of freezing the whole test run.